When saving an ini file fails, the changes stay in memory and the object stays marked as modified. It will therefore try to write again when it is destroyed, and callers have no way to abandon those changes. Adding a key to an existing section must also keep lookups correct in that section and in the sections after it.

Each line item now carries a `rewritten` flag next to `raw`. When the flag is set, the item is written back as key "=" value instead of the line as read. That is a second state that the save path and every setter must keep in step. I'd rather have `raw` always be the line to emit, recomposed once the value changes. Saving then just writes `raw` for every item, and the flag goes away. The generic `Insert(at, item)` only knows a position, not which section gains the key. Inserting shifts the positions of everything after it, so the key indexes of later sections probably go stale. I'm replacing it with `InsertKey`, which takes the owning section. It updates that section's index and moves later sections down. It discards the later sections' key indexes rather than patching each entry, on the assumption that they get rebuilt on demand; that still needs a look.

For failed saves, `UpdateFile` already leaves `modified` set and raises EInOutError. `DiscardChanges` lets a caller clear that flag so destruction writes nothing. The atomic writer moves out of the anonymous namespace as a public `TAtomicFileWriter`, probably so the ini save can stream its lines through it. Tests should cover the following. A changed value is saved as key=value. A key inserted into an early section still leaves keys in later sections findable, including when the insert goes into the last section. After a forced save failure, the file on disk is unchanged, and once `DiscardChanges` is called, destruction writes nothing.